Pressing Ctrl+C on the schema panel's tree, or on the table property grid, should copy the selected item's text to the clipboard, just like the Copy command does. It needs to work reliably, and a test should check the real keypress and not only the command.

Right now CPageDBInfo and CTablePropertyDialog each create a QShortcut with QKeySequence::Copy and Qt::WidgetShortcut on the tree or grid, wired to runCommand(Cmd::EditCopy). A shortcut only fires through Qt's shortcut map, so it depends on focus and on what the application window claims. A plain key event sent to the widget in a test never triggers it. The widget's own Ctrl+C handling can also compete with it. I'd rather catch the key on the widget itself. A small event filter, CopyKeyFilter, installed on the widget with a callback, matches QKeySequence::Copy and runs the callback. Both places use the same small helper, so the duplicate QShortcut include goes away.

The existing test already checks that runCommand(Cmd::EditCopy) puts "cheap" on the clipboard. I'll extend it to clear the clipboard, send a Ctrl+C QKeyEvent straight to m_panel->tree(), and expect "cheap" again. That pins down that the key reaches the copy path without any help from the shortcut system.